On a machine with many cores, the AAC ceiling search starts encoding several tries ahead beside a try that may still be the file. When that try lands, all that extra encoding is wasted. At most one more try should run beside a try that could still land, however many cores there are, and a test should pin this down.

Right now CeilingSearch's scheduling loop counts the running tries and starts another wherever likelyFile() points, as long as running stays below cores_.count(). So the number of tries going at once grows with the core count. Any try that is not a probe and not knownOver could still become the file. Once one of them lands, what the others encoded is thrown away. I will also count those still-open tries in the same loop and return early once there are two of them. Those are a new constant, kOpenTries, and the class comment needs the same rule. Capping at the core count alone doesn't work, because that is exactly what lets many cores run ahead. Probes and tries known to be over the aim are not counted among the open tries.

For the test, the many-cores AAC test already varies the thread count. After each export I read lastTriesForTesting(), find the try that became the file, and check that from there on at most two tries have frames > 0. I also check that the file bytes stay the same for every thread count.